The text helpers can only upper-case ASCII. Every non-ASCII letter passes through unchanged, so text like "straße" or full-width Latin letters cannot be matched case-insensitively or normalised for display. We need a Unicode simple upper-case mapping, one code point to one, usable on single code points and on UTF-8 strings. Invalid UTF-8 in the input should come out as U+FFFD, not as damaged bytes.

Right now ToUpperASCII copies the string and shifts only 'a' through 'z'. Any byte of 0x80 or above is left alone so that UTF-8 stays intact. That is correct but incomplete: U+017F long s, Cyrillic, Greek and the full-width forms never change. I already have DecodeRune and AppendRune. So the string version can decode each rune, map it, and re-encode it, advancing by the decoded length. If DecodeRune yields U+FFFD for bad sequences, that also makes invalid input come out as U+FFFD, which is probably the case and still needs a check. The header comment will document both the new functions and that behaviour.

For the mapping I will not write a switch or a per-code-point table. I will use a generated table of runs included from a .inc file. Each run has first, last, a stride and a signed delta, which lets alternating pairs such as Latin Extended-A fit in one entry. Lookup is an upper_bound on first. Then I check the bound against last and check that the offset is a multiple of stride; anything that misses returns unchanged. ASCII takes a fast path. Tests should pin long s to S, full-width a to full-width A, ASCII, unmapped code points, a rune in the gap of a stride-2 run, and invalid bytes becoming U+FFFD.